When the traffic log is switched to hex, each row shows only hex digits, so any readable ASCII in the traffic is lost. Hex rows should also show those same bytes as characters. Views such as copy-as-hex, resend and search should be able to get a row's raw bytes and plain text no matter how the hex switch is set.

Today `LogModel::bodyText` returns `entry.hexText()` when `showHex` is on and the entry has bytes, and `entry.text` otherwise. `BodyRole` carries whichever of those the controller's showHex picks, so a view holding an index cannot reach the raw bytes or the unformatted text. I want the hex case to add a separator followed by `LogEntry::printable(entry.bytes)`, like a hex dump with its character column. The fallback stays exactly as it is: with hex off, or with no bytes, the row shows `entry.text`. I'll update the header comment to describe the new output.

I'm adding `BytesRole` and `TextRole`, which `data` answers from `entry->bytes` and `entry->text`. I'm not parsing `BodyRole`, because its format now depends on a display switch. I should check whether `roleNames` needs names for the new roles. A test should check that `bodyText` with hex on gives hex, then the separator, then the printable text. It should also check that an entry with no bytes gives `text` even with hex on, and that both new roles return the raw fields.